When a data file holds a NUL, a line break or another control byte inside a token, the object log message that quotes that token gets cut short or split into what looks like a second log entry. Quoted tokens in reader messages should show such bytes visibly, so that each message stays one intact, honest line.

Today each reader builds its messages by pasting the raw token between literal quotes or angle brackets. Examples are the level reader's "bad number" and "unknown keyword" messages, the cap animation's "<token>", the texture list, Ogg.lst and the ini warnings. A token with an embedded NUL or newline goes straight into LogObject, so it can truncate the line or forge another one. Patching each call site separately would scatter the escaping. Instead I'll add one helper next to FileFaultLine in the object log code. It takes the token and the open and close delimiters, defaulting to double quotes, with empty meaning bare. It writes bytes below 0x20 and 0x7F as \xNN in uppercase hex. Every other byte passes through as it is, so UTF-8 such as é stays readable.

Each reader then has to route its quoted tokens through the helper. The cap animation needs "<" and ">", and the texture "not found" text needs the bare form. A test should log a token holding NUL, \n, 0x7F and a UTF-8 pair. It should check that the file holds exactly one line with those bytes escaped and the UTF-8 left untouched. It should also check custom delimiters and the empty case.